Number format codes from real spreadsheets are often shown wrongly. Conditional sections such as "[>100]0;0.0" get dropped, and fraction codes like "# ?/?" or "?/8" are not handled. Thousands scaling ("0.0,,") and the one-letter "A/P" marker are missing too. Cells and TEXT() results need to match what the spreadsheet program displays, so these codes have to be supported.

Today the header declares a TSection with only the date, calendar and text flags, and the parser skips every bracketed part other than elapsed-time units as mere looks, so "[>100]" is thrown away. Section choice is by sign alone: positive, then negative shown without its minus, then zero. So I give TSection a condition (an operator, a value and a Meets test) and pull section choice into PickSection. That function returns the section and may flip v and autoMinus. Operators must be matched longest first, "<=", ">=" and "<>" before "<", ">" and "=", and only when the rest parses as a number; otherwise "[<=5]" would be misread as "<". When no section has a condition, the old sign rule has to stay exactly as it is. With conditions, the first section whose condition v meets wins, else the first section without one.

Fractions get their own path. FractionSlash returns -1 when a section is no fraction, so callers can branch before formatting numbers. FormatFractionSection handles both a digit limit and a fixed denominator, with or without a whole part. "A/P" becomes an AmPm token that keeps the letter case as written. Tests should pin "[>100]" picking, negatives in two-section conditional codes, "?/8", "# ?/?" on 1.25, "0.0,," on millions, and "h:mm a/p".